The command-channel packet joiner hands the session things that are not packets. Bytes with no header in front are passed on as a packet. Junk after a packet is glued onto it. A header whose length could never fit in the buffer makes the whole receive come out as one "packet". The rule is to be that every packet handed out starts with its header and is exactly as long as that header declares. Junk is skipped and counted. An over-long packet is reported by its header alone, and its body is dropped across later receives without being mistaken for a new header.

Today `Next` calls `FirstPacketLength`, which decides from a magic-prefix check and `DeclaredLength` how much of what it holds to hand out. When the bytes do not begin like the magic, it returns everything it holds (`n`) as a single packet. When a packet is followed by bytes that do not look like a header, the packet and those bytes go out together. When the declared length is over `kMaxPacket`, or cannot be kept, the caller again gets all `n` bytes. A zero length field is not treated as a boundary, so the next packet rides inside it. The session therefore reads codes and payloads from bytes that were never framed. Also, after an over-long packet, its body arrives in later receives and is scanned for headers as if it were fresh data.

I want one loop in `Next` with three outcomes for the bytes at the read position. If the header is complete and the packet is whole, it goes out at exactly its declared length. If the header or the packet is still partial, the rest is moved to the front with `KeepRest` and we wait. If the bytes are not a header, they are skipped forward to the next byte that `BeginsLikeMagic`, and the count goes into a without-header counter so it stays visible.

For a declared length over `kMaxPacket`, I hand out only the header and report both its real length and the declared one, so callers can tell it is not whole. The rest of the body goes into `m_nSkip` and is counted off in later `Next` calls, even when the held bytes run out before the body ends. Reporting the header keeps the event visible. Counting off the body keeps the next header where the stream puts it.

I am replacing the old helpers rather than patching them, because their callers expected one length back and could not express "header only, more to drop". Header parsing also moves to a shared `ReadPacketHeader`. The reply joiner currently decodes the length field on its own and treats a field of 0 as a header alone. It should use the same reader and derive its total through a reply-length helper, so the two cannot disagree. I still need to check how the shared reader handles a zero field, and make sure no header shorter than `kHeaderSize` can come out of the joiner.

Edge cases. A partial header at the end of a receive is kept, never skipped. A packet that fits is only kept when its length is at most `kMaxPacket`, so it always fits in the buffer. That should make the overflow `Clear` in `Append` unreachable as long as `Next` is drained after every `Append`; I will leave that as a guard and say so in a comment. `Append` with `n == 0` should not call `memcpy`. `Clear` must reset `m_nSkip`. When all held bytes are handed out, `m_nLen` and `m_nPos` reset, but `m_nSkip` survives so an unfinished skip carries over.

The `Next` signature changes, so every caller needs to switch to the packet value and check whether it is whole before decoding. The fuzzer should assert the following:
- every packet is at least a header long and begins with its own header;
- a whole packet's length equals its declared length;
- a header-only packet is only given for a declared length over `kMaxPacket`;
- the next packet is searched for after the full declared length, so it never lands inside a counted-off body.

The unit tests should feed streams cut into receives and check:
- two packets in one receive split apart;
- junk is skipped before and between packets;
- a cut header and a cut packet are completed in later receives;
- an over-long packet yields its header, marked not whole, and then the packet after its body.